The command-operation stress tests are too slow under ThreadSanitizer. They stream tens of megabytes through child processes and launch hundreds of short commands. Under TSan each fork copies the sanitizer's large memory mappings, and the sanitizer checks every copied byte, so these tests crawl and can time out in sanitizer CI runs. I want them scaled down when built with ThreadSanitizer, so the sanitizer job finishes in reasonable time. The normal build should keep the full sizes and counts, and every test should still check the same properties, only at smaller sizes.

Today the stress tests use fixed sizes. StreamsLargeInterleavedOutputCompletely generates 64 MiB of interleaved stdout and stderr. SurvivesItsOwnersGoingAwayWhileStreaming passes the literal "4000000" to the interleaved writer twice and compares against 4000000 in its assertions. LeavesNoDescriptorsChildrenOrThreadsBehind runs 300 synchronous shell commands and then 64 queued ones. Under ThreadSanitizer each fork carries the sanitizer's large mappings, and every byte that passes through the pipes is instrumented, so the cost grows with both the number of processes and the volume of data.

I want one compile-time knob rather than edits scattered through each test. GCC and Clang's `-fsanitize=thread` defines `__SANITIZE_THREAD__`, so I can branch on that in the anonymous namespace near `shell`. One caveat: older Clang probably only signals TSan through `__has_feature(thread_sanitizer)`, which is worth a look if our CI uses Clang. I'll define a `constexpr int StressDivisor` that is 8 under TSan and 1 otherwise. With 1, every expression reduces to the current value, so the normal build is unchanged. A runtime environment variable would also work, but the slowdown is a property of how the binary was built, so a compile-time constant fits and needs nothing set in CI.

For the streaming test I divide `total` by the divisor; 64 MiB divides evenly by 8. For the owners-going-away test I lift 4000000 into a local `constexpr qsizetype total`. I pass it as `QString::number(total)` instead of a string literal, so the writer's argument and the expected size can never drift apart. `qsizetype` matches what `QByteArray::size()` returns, which keeps the comparisons free of sign or width mismatches. The data is still large enough that the first-chunk wait happens well before the stream ends, so the test still catches the delegate going away, or the creator releasing the command, mid-stream.

The descriptor and thread leak test needs more care. The 300-iteration loop can simply become `300 / StressDivisor`; that gives 37 under TSan, and odd and even exit codes both still occur. The concurrent batch is different because every eighth command is cancelled. If I divided 64 by 8, only 8 commands would remain, and that would shrink concurrency a lot. Instead I use `64 / (StressDivisor / 2 + 1)`: this gives 64 normally and 12 under TSan. That still keeps a dozen children alive at once, and it still cancels indices 0 and 8, so both the "never started" path and the normal path get exercised. All three loops must use the same `count`, not 64. Otherwise `commands.at(i)` would go out of range.

Edge cases: the divisor must never be zero, and the concurrent-count formula must never produce zero. With the values chosen, neither can happen. Integer division in the 300 loop is harmless. The total passed to the writer has to be an exact decimal string that the writer parses; I assume it takes plain decimal input, as the current literal suggests.

What the tests should keep pinning down is the same as before. The streaming test still needs exact byte-for-byte output for both streams. The owners test still needs the full collected or delivered byte count, only "terminate" as the delegate event, and the weak pointer expiring. The leak test still needs descriptor, child and thread counts to return to their starting values. Only the magnitudes shrink, and only under TSan.